The three passage report windows (other events, card holder and visitor reports) each set up the same plumbing by hand. That plumbing covers the translator, the database-choice dialog and its wiring, the export folder, the message sink, the printer and the print-preview callback. It also includes identical handlers for choosing the database type and picking a database file, plus the display of the current database choice. Copies like these drift apart over time. I want the shared behaviour to live in one place so the three windows stay consistent and easier to maintain, with no change for users.

Today frmOtherReports derives from QWidget. Its constructor initializes m_translator, m_qtDialog, m_dialog, m_exportFolder (set to QDir::tempPath()), m_messages and m_printer (a ReportPrinter built from services.mainDbPath and services.messages). In its body it assigns m_preview to a lambda that calls print::showPreview with this window as parent. It also defines showDatabaseChoice, opsDBType_Click and cmdSelectDB_Click, and these just forward to m_report->databaseChoice(). frmReports and frmVReports contain the same code almost word for word. The only differences are the concrete report type, the box rules and a pick dialog that the other two windows add.

I plan to move the common members and the three database-choice methods into a base class, PassageReportWindow, constructed from services and parent. Each window keeps only what differs: m_report, m_rules, and m_pickDialog where it exists. A free helper would not remove the duplicated members or the preview setup, so a base class fits better. The catch is that the base needs the report's database choice, while m_report lives in the derived class. The base probably needs a virtual accessor, or the derived class has to pass the choice to it. Initialization order also matters: the base is built before m_report exists, so it must not touch the report in its constructor. The widgets opsDBType, cmdSelectDB and lblCurrentDB must be reachable from the base as well, and the signal connections made in build() still need checking.

The header of each window has to drop the moved members. The base class header and source have to be added to the build. Tests should confirm three things for each window. The export folder still defaults to the temp path. Selecting a database type or file still updates the report's database choice. Print preview still opens with the window as its parent.